The recovery-copy decoder only accepts copies whose mode is Multicolor or FLI, because it names those two formats in its soundness check. It should accept exactly the modes the editor knows, so that supporting a new mode does not mean updating this check separately.

Today decode_recovery_copy treats a copy as sound only if the background is below 16, the mode equals fmtMulticolor or fmtFli, byte 8 is below 2, and every pixel is below 16. Anything else is reported as RecoveryFault::Corrupt. The mode test is a hand-written list that duplicates knowledge now kept in the mode table. There, find_mode returns the row for a format or nullptr if there is none, and all_modes lists every row. Once that table is the single place modes are defined, this list can drift away from it.

I'll include modes/mode.h and replace the two comparisons with find_mode(copy.mode) != nullptr. I'm using find_mode rather than mode_of because mode_of throws std::invalid_argument for unknown formats, and an unknown mode here must come back as Corrupt, not as an exception. Today this behaves the same, since the table holds only Multicolor and FLI. A test should pin down that a copy with an unlisted mode value, such as 0 or 3, still decodes as Corrupt.